An envelope parameter's long name can only be had through ParamName: mode 0 gives the form the patch is in now, any other mode the combined form. Drawing code needs the name for a form it picks itself, trapezoid or ADSR, without reading the current patch state.

Today ParamName finds the envelope that holds iIndex in sNomsEnveloppes. It then works out the form inline. A non-zero iMode gives 2, the combined form. Mode 0 reads mEtat.ValeurStockee(e.iType) and gives 1 (ADSR) when that is at least 0.5, otherwise 0 (trapezoid). That form picks the entry in sSuffixesEnveloppe. So the form is tied to the instance's state. A label strip that wants to show "frame k = form k" probably cannot ask for a chosen form.

I will split the work in two. ParamName keeps its current behaviour: it finds the form and hands off. A new static NomLongDeForme takes the form directly, with named constants kFormeTrapeze, kFormeAdsr and kFormeCombinee. It is static because it needs no mEtat.

An out-of-range form falls back to the combined form, so the suffix table is never read past its end. A non-envelope index ignores the form and returns sNomLong. Any index below 0 or above kIndexRouteEffets still gives an empty string.

Tests should pin down several cases: ParamName results in mode 0 with both type values, and in a non-zero mode. Each form for one envelope parameter. A bad form. A non-envelope index.